Our test servers can only listen on 127.0.0.1. The library is gaining IPv6 support: it can resolve AAAA addresses and open and connect IPv6 TCP sockets. There is no way to stand up a loopback server on ::1 to exercise that path end to end. Test code, including the scripted server, needs to be able to ask for an IPv6 loopback listener at a system-chosen port. Where the machine has no IPv6 loopback, the request should fail cleanly with kNoSocket. Existing IPv4 callers must keep working unchanged.

ListenOnLoopback currently hardcodes AF_INET in both the Windows and POSIX socket calls. It then fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds, listens, reads the chosen port back with getsockname, and on any failure closes the handle and returns kNoSocket. Nothing in it can reach ::1, so the new IPv6 connect path has nothing local to talk to.

I'll add a trailing bool ipv6 parameter defaulting to false, so every existing call keeps its meaning. The ScriptedServer constructor can then pass its family through. From the flag I pick the socket family. I keep both a sockaddr_in and a sockaddr_in6 on the stack and point a single sockaddr* plus length at whichever applies. The bind/listen/getsockname sequence stays shared, and the failure cleanup stays in one place. For ::1 I zero-initialize the in6_addr and set its last byte to 1. That avoids depending on in6addr_loopback, which needs extra linkage on some platforms. The port comes back from sin6_port or sin_port to match. I considered writing a separate IPv6 function, but it would duplicate the Winsock startup and the error handling for no gain.

Edge cases: on a host without IPv6, either socket() or bind() fails. Both already return kNoSocket, and the header comment should say so. length must be set per family before bind, because getsockname reuses it as an in/out value. A test should open a ::1 listener, get a nonzero port, connect to it with the IPv6 socket path, and accept the connection. Tests should skip rather than fail when the listener comes back as kNoSocket.